The connection-policy source files are wrapped inconsistently. Some signatures and calls break early at around 100 columns, others run longer, and the file ends with a stray blank line. Bring this file in line with the project's formatter settings so that reformatting produces no noise and reviews show only real edits. Behaviour must stay exactly the same.

In this file the cached SrcPermitted overload, the one taking a SockStream client, breaks its parameter list after srcHost. The same work is going on in the header declaration, the bare-address overload, the policy cache functions and the test driver, so this file has to match them. The configured line width probably sits near 110 columns, which lets dest fit on the first line. The file also ends with an empty line after the closing brace, and I drop it. I keep the logic untouched: the null-client check, the cache lookup and AddSrcToCache stay as they are.

I use the formatter's own output rather than hand-wrapping, because otherwise the next run would churn the file again. This is whitespace only. No test needs to change. The build and the existing policy tests should pass unchanged, and running the formatter again should change nothing.